The thumbnail list in the dialog lays out icons at a fixed minimum width per column. When the columns plus the vertical scroll bar overrun the client area, a horizontal scroll bar appears. The thumbnails should fill the width beside the vertical scroll bar and never scroll sideways.

Today the constructor of Win32Thumbnails measures the font and sets the icon spacing with LVM_SETICONSPACING. The width is the larger of kSide + 16 and 15 average character widths + 8. That width ignores the list's real client width. So the last column can end up only partly inside the area left by the vertical scroll bar, and the list then adds a horizontal scroll bar. I keep that value as the least width a cell may have. I take the client rectangle and subtract SM_CXVSCROLL to get the room. Then I see how many whole least-width columns fit, never fewer than one, and share the room evenly between them. Widening the cells to fill the row is better than leaving the spacing fixed and accepting a ragged gap on the right.

There are edge cases. If the list is narrower than one least-width cell, there is one column at the least width. Here a horizontal bar is unavoidable. If the room comes out zero or negative, the max with least keeps the width sane. The height calculation stays as it is. This only works if the client rect is valid when the constructor runs, so resizing the list later probably needs the same sum again; that still needs a look. A test should fix a list width and check that columns times width never exceeds the room, and that the width never drops below the least.